The test that checks parallel capture gives a byte-identical catalogue whatever the thread count builds its tree straight in a plain temporary folder and hands the filter specs over verbatim. So it never checks that a filter applies only to what lies under the captured root. A root whose own name a filter would match, or whose name holds the pattern language's special characters (brackets, `*`, `?`, `;`, spaces, non-ASCII bytes), is not covered. The test should capture from such a root and still require identical catalogues for every thread count, so a filter that wrongly catches or misreads the root is detected.

Today each case in `memeCatalogueOctetPourOctetQuelQueSoitLeNombreDeFils` creates its random tree and optional comb directly in `d.chemin()`, points `CCaptureReelle` at that folder, and `appliquer` copies `c.filtre` into `q.filtre` unchanged. The specs in the cases begin with `*`, so they are written as if only the tail of a path matters. The root itself is a bland temporary name. If the filter engine wrongly tested the root's own name, or choked on special characters in the part of the path above the captured entries, this test would not notice.

I want the tree under a subfolder whose name is deliberately hostile: "f3 d1-[x];*?-é" in UTF-8. It has a space, a bracket class, `;`, which I expect separates specs, `*` and `?`, and multibyte bytes. It also starts with text a `*`-led spec could plausibly match. I create it with `mkdir` and assert success. Then `creerArbre`, the comb (now `racine + "/peigne"`) and the capture all work from it.

The specs then need to say "below this root" explicitly. Simply prefixing `racine` in `appliquer` would be wrong, because the root's characters would be read as wildcards and `;` would split the spec. I'll write the conversion as a helper, `motifSousDossier(racine, filtre)`, in a shared tests header. It has to neutralise the root's special characters, apply the prefix to each `;`-separated spec, and probably other tests will want it too. `appliquer` takes the root as a new parameter and feeds the filter through the helper. I am assuming the specs still start with `*`, and I document that on the `filtre` field so future cases follow the convention.

The two other callers, `annulerLaisseLaRequeteTelleQuelleEtAucunFil` and `fichierEcarteDansUnDossierEcarte`, use an empty filter and capture `d.chemin()`. They just pass `d.chemin()` as the root. That makes the empty spec an edge case the helper must handle: it has to yield an empty filter, not a lone anchored pattern that would suddenly filter everything. I need to check the helper does exactly that. Otherwise those tests change meaning silently.

Other points to watch. The filter engine's escaping rules need a look, to be sure the helper escapes exactly what the engine treats as special, `-` inside a class included. The é bytes must survive both `mkdir` and the matcher as raw bytes. Because the catalogue is written relative to the captured root, the bytes compared across thread counts should not depend on the temporary folder's path. Each case still compares thread counts 2 and 8 against the single-thread reference.

What the test pins down: with filtering modes active, the catalogue produced from this awkward root is identical whatever the thread count. A filter never applies to the root's own name or to anything above it. Special characters in the root do not leak into the pattern. If matching diverged between threads, or the root were filtered away in some paths, the byte comparison would fail with the seed in the trace.